Batch workers write one audio file per word, but the espeak-ng output for a word currently depends on which words that worker spoke before it. Files should come out the same for a given word regardless of worker or order, so batch output is reproducible.

Today, each worker says the recurring pieces (letters, labels, word-class tags) once as a warm-up, so those pieces sound the same everywhere. After that, though, espeak-ng keeps internal state in the one process. Every later word is spoken from whatever state the earlier words left. The same word can therefore come out differently from one worker to the next. The fix in the synthesiser is to run synthesis in forked children, so each text starts from the warm-up's state and its changes are thrown away. That work lives in the espeak synthesiser's isolation mode, set through EspeakSynthesiser::SetIsolated.

The batch worker should not reach into the platform layer directly. So I give SpeechEngine a static MakeEspeakRepeatable that flips isolation on. The worker calls it right after the warm-up and before it reports ready. The order matters: the warm-up has to run unisolated so its pieces stay in the parent for good. I also need to fix the worker's comment, which claims the pieces sound the same "whichever words came before" — that is the thing that doesn't hold yet. A test should speak the same word after different earlier words, and in two workers, and check that the files are byte-identical.